During a speedwalk, the server sends one whole map per step, faster than a slide can play. The automap update queue keeps only a handful of waiting maps, so most steps are dropped and never slide by. Every step of a walk of any length a player types should be shown in turn, while the queue stays bounded in memory.

The automap_update_queue currently holds at most ENTRY_COUNT_LIMIT updates, which is 16. When it is full, it drops the oldest waiting one. The newest is never dropped. A speedwalk sends maps faster than a slide plays, so anything beyond 16 queued steps is lost and the walk visibly jumps. I'm raising the limit to 256. Each update is capped at ENTRY_LIMIT, 4079 characters, so 256 entries bound the queue at about 1 MB of text. That covers walks of any realistic typed length. The drop-oldest policy stays as the overflow rule, and the backlog only hurries the slides along.

The existing queue test floods 40 updates against the symbolic limit. With 256 that flood would never overflow, so the test should push 300. It should then pin the exact numbers: size is 256, the first pop is "44" because the 44 oldest are dropped, and the last is "299". A panel test should also check that a 30-step walk shows every key in order, each one sliding in, and leaves the queue empty.